Switching an axis to logarithmic is refused even when every sample is positive, because the current linear range happens to start at 0. When a rescale is refused, the picture stays but the chart's axes and displayed rectangle may already be changed underneath it, so zoom, the data cursor and marks stop matching what is shown. The plot options also stay applied after a refusal. A layout-only pass over bar or swarm plots draws anyway. The interpolation checkboxes can disagree. Log scaling should work on positive data, and a refusal should leave a consistent chart.

Today `Plot(bool fullRange)` calls `ScaleXYFullRect` or `ScaleXY(DispRect, false)` and on errors just returns empty text. The scaling may already have rewritten some of `Axes`, `DispRect`, `ManualScale` or `SecondYAxis` by then, so the old picture sits over new state. I will snapshot those before scaling, and on a refusal put them back. The caller's scale types and grid flags are the exception: they stay as the caller set them, and it is the caller's job to keep them or put them back. A public `ScaleRefused` flag tells the caller what happened. The plot options window can then restore its own settings, such as plot type, fonts, pen, zoom and the interpolation box, through a saved snapshot.

The log refusal comes from `ScaleXY` being given a rectangle whose lower end is 0 or below, often just a rounded linear range. Before scaling I will adjust the rectangle: for any log axis whose lower end is not above 0, take the smallest sample from the full data rectangle, if that is positive, and the data maximum when the upper end no longer exceeds it. Data that really has values at or below 0 still gets refused. For that I need the full data rectangle without touching `FullRect`/`DispRect`, so I will add a const `FullDataRectangle`. The right Y axis is checked only when `SecondYAxis` is on.

`Plot(layoutOnly, …)` passes the flag to `DrawCurves` but not to `DrawBars`/`DrawSwarm`. Those will take it and only lay out the columns and the cursor width and position. Tests should pin down three things: log on positive data that starts at a linear 0, refusal on non-positive data leaving the axes and `DispRect` unchanged, and no bars drawn in a layout-only pass.